The notify command's code still uses a naming scheme that the rest of the codebase is leaving behind. Its functions start with a lowercase letter, such as notifyStatusPage and loginStatusText. The struct fields it reads are PascalCase, such as Command::Name, HookStatus::Installed and Auth.Email. The project is moving to one style: PascalCase for functions and snake_case for data members. Until this file follows that style, it mixes the two conventions and will not compile against the renamed types. The wanted outcome is that the notify status page behaves exactly as it does today and that only the names change.

Today this file builds the notify help page. An anonymous-namespace helper `rule` draws the separator line. `loginStatusText` renders the sign-in line. `manualConfigText` returns the agent prompt between two rules and ends with the quoted hook command. `notifyStatusPage` puts together the header, the hook status section, the sorted list of visible subcommands and the manual config block. `loginStatus` loads the config and passes the email through `printableText`. `printNotifyHelp` and `runNotify` print the page. All of these names are lowerCamelCase, while the types they use expose PascalCase fields: `Installed`, `Tool`, `SubCommands`, `Hidden`, `Name`, `ShortHelp`, `Auth.Email`.

The need is to follow the project-wide convention change. Functions become PascalCase and members become snake_case. The logout and pair command files get the same treatment, and they already refer to `cli::Command` fields as `name`, `short_help`, `long_help`, `run`, and to `auth.email` and `auth.token`. So this file has to follow those renames or it stops compiling. The sanitizer it calls is now spelled `PrintableText`, as logout uses it. HookStatus probably moves to `installed` and `tool` as well. That needs a check against the agents header, but the test file now calls `InstallClaudeHook`, which points the same way.

I could add compatibility aliases under the old names to keep the change small. That would leave two spellings in use and defeat the point, so I rename outright. The header declaring `loginStatusText`, `loginStatus`, `manualConfigText`, `notifyStatusPage` and `printNotifyHelp` in `cmd::notifycmd` changes in step. So does the test, which calls these by full name and also renames its own helpers: `command` becomes `Command`, `mkdir` becomes `Mkdir`, `manager` becomes `Manager`. `runNotify` is probably referenced from the notify command's definition as its `.run` handler. That reference has to be updated too, the way `RunLogout` is wired in logout.

Behaviour must not move. All format strings stay byte-identical: the "✓"/"✗" markers, the `{:<12}` column width, the 57-dash rule and the "Hook command:" line. The rules still hold. The sort comparator still orders by name. Hidden and null subcommands are still skipped. An unloadable config still reads as signed out. `QuotedBinaryPath` keeps its name, since it is already PascalCase.

For edge cases, the only risks are a name I miss or a mismatch between declaration and definition. The compiler catches those, as long as each renamed declaration is paired with its definition and not left as an unrelated overload. I also watch for stale lowercase call sites elsewhere in the project. A search for the old identifiers after the rename should come up empty.

The existing tests already pin the output down exactly. ShowsHooksOfPresentAgents compares the full page with a hook installed and a hidden "aaa" subcommand filtered out. LeavesOutTheHookSectionWithoutAgents covers the empty-status branch and the empty-email "Logged in as " case. StandsWholeBetweenTheRules checks the prompt layout. Once their calls are updated to the new names, they should pass without any change to the expected strings, and that is the evidence that this is a pure rename.